End-to-end tests need to run a windowed program that waits for keys, and today run_program blocks until the child exits on its own. The golden-file comparison also exists as two copies, one for the e2e tests and one for the render tests. Both problems should be fixed: such runs should end reliably, and golden checks should be shared and behave the same everywhere.

Today run_program in the test support header spawns the program, feeds stdin and polls the stdout, stderr and stdin pipes with an infinite timeout until the child finishes. A windowed front-end run that sits waiting for keys never finishes on its own, so the test would hang. I'll add an interrupt_after_ms argument with a default of -1, so existing callers are unaffected. When it is set, I compute the time left from a steady_clock start and use it as the poll timeout. Once it reaches zero I send SIGINT once and then go back to an infinite wait while the output drains. Poll results of zero or below now just loop again.

The golden comparison is copied into the e2e tests and the render header, with slightly different paths and messages. I'll move it into the support code as expect_golden_at, which takes a path in the source tree and creates parent directories when ZR_UPDATE_GOLDEN is set. expect_golden then only adds tests/e2e/golden/. On the render side the helper becomes expect_golden_frame, which converts the frame to PPM and calls expect_golden_at, so its draw test call sites need to be renamed. Tests should show that a run with interrupt_after_ms terminates and that the existing golden tests still match.